When quillock-cli is stopped by a signal, it is supposed to print one line saying that the command was stopped, that nothing was changed and that no temporary file is left. That line can go missing or come out only in part, for example when a second signal arrives while it is being written. Users need that final line to be reliably complete.

Today the EInterrupted handler clears std::cerr's error state and streams the message through operator<< ending with std::endl. Clearing the state deals with a status line that the first signal cut short and that left the stream failed. It does nothing about the write itself. The output goes through the iostream layer in several insertions. If another signal interrupts the underlying write, the stream can fail again partway, and the rest of the line is dropped without notice. Calling clear again would not help, because the damage happens during the write.

I will build the whole line as one std::string, with the trailing newline included, and hand it to quillock::platform::WriteAll on STDERR_FILENO. This bypasses the stream state entirely. I am assuming WriteAll loops over partial writes and EINTR; that helper still needs a check to confirm it. The result is cast to void because there is nothing useful left to do if stderr is gone. The file then needs the FileHandle and <string> includes, and STDERR_FILENO probably reaches it through that header, which I should verify. I keep the cerr.clear() call so the later output path stays usable. The exit code remains 128 plus the signal. A test should send a signal and then a second one during shutdown, and check that the complete line appears once and the exit status is unchanged.